Whole-clip decoding goes wrong on some files. An AVI that leaves out the chunks for frames held on screen comes out with too few frames, so the clip plays fast and falls out of step. A header can claim any number of frames or any frame rate, and a huge frame count or a broken rate can drive a large allocation or odd playback. The memory cap is a fixed 1 GiB, undercounts what frames really use, and a failed allocation ends in an uncaught exception. Clips should keep their timing, refuse implausible rates, and respect a limit the caller can set. Running out of memory should give a clear "недостаточно памяти" error.

Right now `decodeClip` reads the whole stream into `clip.frames`. It counts `width * height * 4` per decoded frame against a fixed `maxDecodedBytes` of 1 GiB. It reserves `stream->nb_frames` slots up front and takes `avg_frame_rate` or `r_frame_rate` as given whenever both parts are positive. When an intra-only stream repeats a packet, the last frame is pushed again and nothing is charged for it. There is no handler for `std::bad_alloc`. A header claiming billions of frames can therefore fail inside `reserve` and escape as a raw exception rather than going through `fail`.

I'll drop the reservation and let the frame count come from what actually decodes, since the header can say anything. The rate from the header goes through the same 1–240 window that the time-base guess already uses, named as shared constants. A stated rate outside that window is refused with a message giving the value and the bounds, not quietly replaced by the guess. A rate of 1000 or 0.001 means the file is broken, and playing it would only mislead. The cap comes from the hooks, so each caller can pick its own budget instead of a hard-coded gibibyte. Everything that can allocate gets wrapped: the body moves into an internal `decodeWhole`, and `decodeClip` catches `bad_alloc` and reports it through `fail`.

The accounting should reflect real cost. The scaler pads rows, so a frame takes its row bytes aligned to 64, times its height, plus a small fixed allowance for the image record and the allocation. A repeated or held frame shares pixels, so it costs only `sizeof(QImage)`. I could still ignore held frames, since they share data, but a file can ask for a vast number of them. They have to count.

The AVI case is the main change. Such a container counts time in frames and omits the packet for an empty chunk. The only trace left is a gap in the time stamps. When the rate is known and the time base is valid, I turn a frame's `best_effort_timestamp` into a frame number. I measure from `start_time`, or from the first stamp seen if there is none, convert to seconds, multiply by the rate and round. Negative or absurdly large results count as "unknown". If that number runs ahead of the frames held so far, I fill the gap with copies of the previous frame. For the very first frame there is no previous one, so the new picture fills the gap. The charge for the whole gap is taken before inserting anything, because the gap's size is the file's word and must not allocate before the limit check. The repeated-packet shortcut needs the same treatment, using the packet's pts or, failing that, its dts. Its extra copy is now charged as well.

Some edge cases need care. Stamps without a value give -1 and never cause filling. Streams with no usable rate skip timing entirely and behave as before. `holdUntil` does nothing when the number is at or behind the current count, so jitter and reordering cannot remove frames. The `take` lambda holds the running total and the "ролик слишком велик" failure in one place.

The header for `DecodeHooks` needs the new limit field, and every caller has to supply a sensible value; I'll check who constructs the hooks. Tests should cover an AVI with dropped chunks decoding to the full frame count, and a header with a wild `nb_frames` not over-allocating. They should also check that a stated rate outside 1–240 is refused, that a small limit trips "ролик слишком велик", including through held frames alone, and that allocation failure surfaces as "недостаточно памяти".